Process state is scattered in hidden function-local statics and caches. The own-executable path is cached for the whole process, and the loader-watch "tried" flag lives inside a function. All such state should be explicit, and the executable's path should be computed fresh into caller-supplied storage.

Right now env_watch_loader keeps a function-local static `tried` that guards the one-time lookup of LdrRegisterDllNotification in ntdll. The rest of that machinery already lives in the file-level env_runtimes struct, next to loader_epoch and loader_watched. Meanwhile the own-executable path functions fill a static two-buffer cache and hand back pointers into it. I want no hidden statics, so I move the flag into EnvRuntimes as loader_tried beside loader_watched. Its behaviour stays the same: it is set before the ntdll lookup, so a failed lookup or failed registration is not retried.

On the path side, path_own_executable and path_own_executable_resolved now write into a buffer of ZB_OWN_PATH_UNITS units that the caller supplies. This means launch_parent_start and role_started_by_parent have to change. The cache test for a moved executable goes away, along with the probe's "cache" command. The "own" probe should still print both the plain and the resolved form.